Exporting a club's entries can quietly refer to the wrong competition. The host's invitation is kept in the exchange file's folder under one shared name, so a second competition in that folder overwrites the first one's invitation, and a later export picks up whichever is there. An invitation passed in by hand is never compared with the meet either. A result list or another club's entries is accepted as an invitation, and an export can overwrite the exchange file or a kept invitation. Each competition should keep its own invitation, and mismatches should be refused. The user should also see what an import or export produced.

Today `ReadInvitationFile` detects the format by extension and returns whatever the parser makes of the bytes. It does not matter whether the file is an invitation, a result list or a club's entry file. `KeepInvitation` copies the host's file to `folderOf(exchangePath) / KeptName`, which is a fixed name like AUSSCHREIBUNG.lxf. `FindKeptInvitation` returns the first such file it finds in that folder. `ExportEntries` reads the chosen invitation and writes the entries without checking that the invitation describes the same meet as the model. It returns nothing, so the caller cannot report what went out.

The root cause is that the kept name belongs to the folder rather than to the exchange file. I will derive it from the exchange file's stem instead, so "EXCHANGE.NT2" keeps "EXCHANGE.AUSSCHREIBUNG.lxf". A small `keptPath` helper will be used by `KeepInvitation`, by the other-format cleanup loop, by `FindKeptInvitation`, and by a public `KeptInvitationPath`. The CLI can then tell the user where the copy went. I could just check the meet on every export and keep the shared name. That would still let two competitions in one folder overwrite each other's file, so the names have to differ.

Folders from the earlier version still hold a shared AUSSCHREIBUNG.*. Ignoring it would lose the user's invitation. Trusting it would bring back the bug. So `FindKeptInvitation` will first look for the per-file name in every format. Only then does it fall back to the shared name, and only if that file reads as an invitation and names the same meet. A shared file that fails to parse or belongs to another meet is skipped silently, because it simply isn't ours. To do this, the function now needs the model. `KeepInvitation` removes only the per-file copies in other formats and leaves a legacy shared file alone. That is harmless, since the per-file name is searched first.

For "same meet" I will not compare the invitation's raw fields against the model. Instead I will run `ImportInvitation` into a scratch `TMeldeAustausch`. Then I compare the trimmed `CompName` and `Date1` exactly as an import would have set them, which avoids two encodings of the name or date disagreeing. A mismatch throws a `TInteropError` that quotes both meets. The existing wrapper prefixes the invitation's path, so the user can see which file is wrong.

Rejecting result lists and club entries belongs in `ReadInvitationFile` itself, through `RefuseNonInvitation` on `ClubSwims`, so both the import and the export paths get it. The unchecked reader stays internal. There is also a new `CheckExportTarget` that refuses an `out` equivalent to the exchange file. It also refuses any name that equals a kept name or ends in "." plus one, compared case-insensitively, so an export can never overwrite a kept invitation. `ExportEntries` will call `CollectClubEntries` itself and return a summary. Nominations count as the relays plus every swimmer's starts. Two text helpers format that summary and the import summary for the CLI. The CLI's export and import commands must pass the model to `FindKeptInvitation`, call the target check, and print these texts.

Tests should cover these cases. Two exchange files in one folder keep separate invitations. A legacy shared invitation is used for its own meet and ignored for another. An export given another meet's invitation is refused and leaves the previous output in place. A result list passed as an invitation is refused. Export targets equal to the exchange file or to "X.AUSSCHREIBUNG.lef" in any case are refused. The summary counts should match a known model.